The directions lesson builds the names of its balloon and aim frame scripts by lowercasing the names of its balloon and RUFO controls. The script names are really file names in the data tree and only happen to match the controls, so the link between them is implicit and easy to break. Each direction should state its script stems itself, so they read as data-tree names. The data-tree check should also accept the balloons' "_1"/"_2" scripts at the top of the tree as belonging to the balloon animations.

Right now each entry in kDirections holds a balloon control name, an aim control name and a spoken word. BalloonScript and AimScript take the balloon or aim name, pass it through a small ASCII Lower helper, and add "_" plus the number and ".dat". The aim scripts also get the Bitmaps\LearnG\Dir\Ani\ prefix, while the balloon scripts have no directory. This works only because every script stem is the lowercase form of its control name. It hides the fact that these are two separate sets of names: one in the lesson's controls, the other in the data tree's files.

I'll add two more fields to Direction, balloonScripts and aimScripts, and fill them with the stems as they are spelled in the tree ("fb", "vlevo", "cb2", "nahoru", and so on). Both script builders will read those fields directly, and Lower goes away because nothing else in the file uses it. The resulting names come out exactly as before, so the lesson's behaviour does not change. The difference is that a future stem that differs from its control no longer needs a special case.

The data-tree test has to know about these scripts. Balloon scripts sit at the top of the tree, while their animations are under Bitmaps/LearnG/DIR/Ani. So when a top-level script's stem, minus its two-character suffix and uppercased, names an .ani there, the test should judge it against that animation. The test also needs to accept "_1" alongside "", "_b" and "_2". The test should pin down that every fb_1/fb_2-style script stays within its balloon's frame count.